At startup the program deletes old temporary files left behind by interrupted rewrites. Those files are named "." + the file's name + "." + six letters or digits. That pattern is common enough that a user's own file, for example ".Orte.dat.backup", can match it and be removed. Temporary files should carry a distinctive name that nobody would choose for their own file, so the cleanup deletes only what a rewrite left behind.

Right now TemporaereDateiVorlage builds the name from the directory part, a dot, the base name, and ".XXXXXX". IstTemporaereDatei accepts any entry whose length is the name's length plus 8, that starts with a dot, has the name (case-insensitive) after it, a dot right after the name, and six alphanumerics at the end. A single separating dot is too weak a marker. Any user file shaped like ".Bahnelem.dat.old123" qualifies, and the cleanup would remove it once it is old enough.

I will put a fixed mark, TemporaerMarke (".zenaro-tmp-"), in the header, between the name and the mkstemp suffix. Both the template and the check will read it from there, so they cannot drift apart. The check computes the expected length as 1 + name + mark + 6. Unlike the name, the mark is compared exactly, because only the program writes it. I am not making the suffix longer or adding other checks, because the mark alone makes collisions unlikely. The cleanup comment in the other header needs to state the new form. Tests should check that a generated template, once filled in, is recognised, that the old ".name.abc123" form and a wrong-case mark are rejected, and that names with or without a directory part keep their prefix.